Several screens each keep their own private copy of a small helper that shows a server error message in an alert when the answer record carries non-empty error text. We want that behaviour offered once, beside the other shell alert helpers, so every screen shows errors the same way and the duplicated copies go away.

Right now this alerts file only offers ShowAlertMessage, ShowMessageAlert and the unichar variant. Callers that get an error answer each repeat the same steps: take view.errorText(), and if it is not empty, call ShowMessageAlert. That pattern is copied as ShowErrorText in the verify screens' anonymous namespace, as ShowTraderErrorText in the trader screens, and inline in YourSuggestion::recvmsg. I'll add one shared ShowErrorText(const ReceiveRecordView&) here, next to ShowMessageAlert, and include core/ReceiveRecord.h so the type is known. The shell alerts header probably needs the declaration, and it should take a forward declaration or the same include.

The empty-text check has to stay, so an error with no text still shows no alert. The helper returns void because none of the copies used the alert handle. Then the local copies have to go. An anonymous-namespace ShowErrorText left in a file that also sees the new one would make calls ambiguous, and every caller of ShowTraderErrorText also needs renaming. A test should pin two cases: empty error text shows nothing, and non-empty text shows exactly one message alert with that text.